The update dialog leaves no trace of what an update attempt did. Users want every press of the update button recorded against the open configuration, including presses that never reach the updater. They also want a way to see the recent updates from the dialog.

Today TFBoot's Btn_UpdateClick sends the press to Serial_Update or Ethernet_Update and forgets it. On Ethernet, a failed ping or a failed parameter write returns early after a message box, so nothing remembers that the attempt happened or why it stopped. I want to keep one record per press as a member, m_history_record. Btn_UpdateClick fills in the mode, option and read-back choice. Each path adds what it learns: the COM port or typed IP as target, the echo result, a Not_Run outcome with the message text as reason. When the handler returns, it writes the record once via Record_Update, whatever the outcome.

I use a member rather than passing the record down, because Run_Updater is probably where the updater outcome gets set too, and that still needs a look. The header needs the history include for Update_Record, plus a Btn_History pointer whose texts are set in Set_Lang. A test should check that each early return leaves exactly one line with the right reason.